A search with no back-references can still fail with the step-limit error. Patterns such as `(x|y)*z` over a long run of x's, or nested repeats on long lines, stop with "too complex" even though a linear-time answer exists. Such searches should always return their real matches, with the same start, length and group slots as before. Only patterns that use back-references should still be able to give up. Separately, the required literal reported by `MustHaveLiteral()` should include escaped characters, such as `\.` and `\|`, as part of a literal run. When several runs are candidates, it should pick the one least likely to appear in ordinary program text.

Today a pattern like `(x|y)*z` with `MaxBacktrackEntries` set to 1000, run on 5000 x's followed by a z, throws `ERegExpr`, and `TakeLastError()` reports `kErrStepLimit`. The backtracker's limits on steps, backtrack entries and time are the defence against catastrophic patterns such as `(a+)+b` and `(a|aa)*c`. So the user gets an error even when the pattern has nothing a linear matcher could not handle. I want the backtracker to keep its budget, but when the budget runs out on a pattern without back-references, the search should move to a linear matcher rather than fail.

The split follows from back-references. A linear matcher cannot express `\1`, so those patterns must stay with the backtracker and its limits. Everything else can be answered in linear time. I do not want to simply raise the budget, because that only postpones the failure. I also do not want to always use the linear engine, because the backtracker is probably cheaper on typical short searches. The backtracker's existing limits stay in place as the switch point.

Because of this, every existing test that relies on a catastrophic pattern reaching the step limit has to keep a back-reference. In this file I append `\1` to the nested-plus, overlapping-alternatives and nested-loops rows. I do the same in `BacktrackEntriesAreBounded`, where the text gains a trailing x so that the reference has something to consider. The budget tests in the other file need the same edits. The fuzz target should also run both engines on the same subject and fail if their matches or slots differ, unless one of them gave up. The benchmark's `CountAll` probably needs a match cap now that these patterns produce real counts.

In the bounded-entries test, the fallback case should pin down everything a user can observe. Match start 1 and length 5001 cover the x's and the z, all of the subject but the trailing x. Group 1 starts at 5000, which is the last x and matches backtracking semantics. I also need some indication that the linear path actually ran. I also want a check that matching output stays the same when the literal prefilter changes. For `:=\s*\w+\s*\|\|` on "l := a || b; l := c||", the starts must stay at 3 and 16.

The literal extraction matters more once long lines reach the linear path, because a good prefilter avoids most of the work. `MustHaveLiteral()` probably ends a run at any escape today. It should instead treat an escaped ordinary character as part of the literal, so `\bdbms_lock\.sleep\s*\(` yields "dbms_lock.sleep" and `a\.b\.c` yields "a.b.c". Among several candidates it should rank by rarity, not length. That means "||" beats ":=", and "xyz" beats "select" and "from". There are two edge cases. In x mode, blanks contribute nothing, so `(?x) a \| b` gives "a|b". A quantified escape cannot be required, so in `a\|*b` the run breaks and only "b" remains.